When the program is installed as a package, its own folder is not writable, so each user's books have to live in a separate data folder. Print templates must still be found from wherever the books are kept. Today they are looked up only beside the program, so a per-user template customisation is never picked up.

This printing helper file builds template names such as "Frf/BillReport.frf" or "Frf/MoneyReport2.frf" through ListTemplate. These are relative paths. Across the project, the books are moving from ProgramFolder to BooksFolder: BooksFiles, the auto-backup folder, restore and the customer folder all switch over. Templates need the same care. I want one place that turns a relative template name into a real file, and BooksPlace::TemplateFile already takes both folders. So I am adding a small TemplatePath wrapper here that calls BooksPlace::TemplateFile with ProgramFolder, BooksFolder and the relative name. That way printing callers don't each have to work out which folder wins.

ProgramFolder and BooksFolder are probably declared in ShareDM.h, which is why that include comes in alongside BooksPlace.h. I still need to check the fallback order inside TemplateFile. It probably prefers a copy in the books folder and otherwise uses the installed one. I also need to find every caller that currently prefixes ProgramFolder to a template and route it through TemplatePath. A test should cover three cases: books and program in the same folder, a user copy that overrides, and a missing user copy that falls back to the program folder.